The source formatting is inconsistent. Lines wrap at different widths, and boolean operators and brace initialisers are placed differently from file to file. Everything should follow one formatting style with a wider line limit, so that diffs stay readable and behaviour does not change.

In TfrmZoom, centre() splits its panContainer->move call over two lines, even though it fits on one line at a wider limit. eventFilter breaks its condition with the && operator leading the continuation line. Other files follow different habits. Some calls run far past the width, such as the entryPicture and smallPicture calls and a long QCOMPARE. Some brace initialisers have no space before the brace. The cause is that there is no single applied format, so I am reformatting the whole tree to one consistent style rather than fixing each file by hand.

Under that style, short expressions are joined onto one line and binary operators trail the broken line instead of leading the next one. Overlong calls are wrapped, and braced initialisers get a space before the brace. The change must stay whitespace-only. The centring arithmetic, the MouseButtonRelease and LeftButton check, and the QDialog::eventFilter fallthrough all stay as they are. The existing tests should pass unchanged. The useful check is that the build and behaviour are identical, not any new assertion.